The Ctrl-C / SIGTERM handling exists twice: the -sparam run and the ordinary batch run each keep their own stop flag, signal handler and guard that installs and restores the old handlers. The copies are identical apart from names and comments, so any fix to one can silently miss the other. I want one shared piece of stop-signal handling used by both runs, with unchanged behaviour: an interrupted -sparam run still writes its `.partial` file and exits with 128 plus the signal, and an interrupted batch still writes the samples it has. The row-reading helper duplicated across two test files should be shared as well.

Right now the -sparam runner has a `volatile std::sig_atomic_t g_sparamStop`, an `extern "C"` handler that stores the signal number in it, and a `SparamSignals` guard. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and puts back the previous handlers when it is destroyed. `RunSparam` passes `&g_sparamStop` to `RunPortExcitation` and checks the flag after the port loop. If it is set, it warns, writes `.partial` when at least one port was excited, and returns `128 + g_sparamStop`. The batch runner has the same thing under the names `g_stopSignal`, `onStopSignal` and `StopSignals`, and `LastStopSignal()` reads that flag.

I will move the flag, the handler and the RAII guard into one header shared by both runners, exposing the flag as an extern object. Making it a member of the guard would not work: `RunPortExcitation` takes a pointer to the flag, and `LastStopSignal()` reads it outside the guard's scope. A separately named flag per runner would keep the duplication I am trying to remove. The flag needs exactly one definition in a single translation unit, and I need to check where that lives so it links.

Sharing one flag has consequences worth checking. After a -sparam run, `LastStopSignal()` now reports that run's signal too, so I should probably look at its callers to see whether that matters. The guard still resets the flag to 0 on construction, so each run starts clean. If some path ever built a guard inside another, the inner one would clear a pending stop; probably no path nests them, but I should confirm. In `RunSparam` the guard outlives the final check, so the flag is still valid when it is read for the return code.

For the tests, the duplicated `readRows` helper should move into the shared test helper header, with the two test files switched to `using test::readRows`. Tests should confirm that an interrupted -sparam run still produces `name.partial` only when ports finished and returns 128 plus the signal. They should also confirm that an interrupted batch still writes its recorded samples, and that the existing tests using `readRows` keep passing against the shared helper.